Drawing a frame on the software surfaces costs far more than it should. Today every surface owns a private, zero-filled pixel vector. So copying a whole frame to the window copies every pixel. Clearing a surface that the next draw covers entirely still writes every pixel. Each new back buffer pays the page-fault cost of fresh memory. Keyed sprites are also scanned pixel by pixel on every draw. I want whole-frame copies, clears and keyed picture draws to do only the work they need, with output identical to today, including a keyed constant-alpha blend.

Right now a Surface holds a std::vector of pixels, zeroed at construction. fill writes every element. copyRect moves bytes even when the rectangle is a whole surface onto a same-sized one. keyedCopy and alphaBlend choose a kernel by probing haveAvx2 or haveAvx512bw, then run it over every row via eachRow, which also does the clipping. Each frame therefore allocates and zeroes a buffer, fills it, and compares every sprite pixel against the key, even where long stretches are pure key. The cost comes from three things: no sharing, eager work, and no memory of a picture's layout.

I plan to hold the pixels in a shared_ptr array so copies share until one side writes. The mutable accessors pixels() and row() will call changed(), which drops any key analysis and unshares. The const accessors will call held(), which brings a deferred state back. fill will only record the value in fill_ and let go of shared pixels; bringBack materialises it later, or restores pixels from the runs. With that in place, copyRect of a whole surface onto an equal-sized distinct one becomes plain assignment. The copy constructor shares pixels, runs and pending fill. Copy and move assignment bump changes_ on the target, and a move bumps it on the source too.

For allocation I want a small pool that keeps the last two buffers given back, only for sizes of at least 1<<18 pixels, behind a mutex, because the prefetch thread also creates and frees surfaces. The pool itself is leaked on purpose so that static surfaces can still free into it at exit. Zeroed requests use calloc when the pool has nothing of that size, since fresh pages come zeroed. Pooled buffers are zero-filled by hand. A new uninitialised factory skips zeroing for callers that overwrite everything, such as cutOut, rotateFlip and scaleNearest. scaleNearest still returns a black surface when its source is empty.

For keyed pictures, analyseKey builds KeyRuns once. keyedCopy and a new keyedBlend then draw from the runs through copyRuns and blendRuns, but only when the source is a different surface and the key matches. When the runs are opaque and the blit covers all of dst, overwriteAll throws away a pending fill instead of materialising it. compact can drop the pixels when the runs hold everything.

I am hoisting clipping out of eachRow into a public 64-bit clipBlit. Any coordinate at or beyond ±2^40 is rejected, and w and h are capped at 2^40, so the sums cannot overflow. Kernel choice moves to simd::kernels(). fillBox sends a whole-surface box to fill and fills full-width row spans in one run. coverageBlend clips in long long for the same reason. bgrToPixels becomes a thin wrapper.

The edge cases I need to respect:
- An overlapping self-blit must still go through cutOut rather than take the runs or sharing path.
- A surface with width or height of zero or less gets a null buffer, and fill returns early on it.
- A pointer taken from row() goes stale once the surface is analysed or copied, as the header will note.

Tests should check that keyed copies and blends from an analysed picture match the plain path under every kind of clipping. They should also check that copies stay independent after either side is written, and that a deferred fill reads back correctly.